The status bar in the text view gives every panel a fixed width of 60, 60, 60 and 50 pixels. Texts such as "Überschreiben" or "Geändert" get clipped, and the last panel ends short of the window's edge. The mode and modified panels should fit their widest text, and the last panel should fill the rest of the bar.

Today the status bar takes its panel widths from a constant array in the source file. The header says this too: 60, 60, 60 and 50. paintEvent walks that array and lays the panels out side by side. Nothing can change a width, so a long German mode text is cut, and to the right of the fourth panel there is only bare bar. I want the widths to become per-instance state that starts at the old values, so picture windows look as they do now. The text view can then set panels 1 and 2 from font metrics: the widest of TextEditCore::ModeTexts() plus a margin, and ModifiedText() plus a margin.

For the last panel I would rather not compute its width in the window. Its rect should stretch to the bar's right edge but never shrink below its stored width. To do this I'll give the bar a PanelRect helper that both painting and tests use. Negative widths get clamped to 0. Setting a width the panel already has should not repaint. Out-of-range panels are ignored, just as they are for SetStatusText. The test should check that panel 0 stays 60 px, that panels 1 and 2 equal the widest text plus 20, and that the right edge of panel 3 equals width() - 1.